On some platforms the floating-point exception flags cannot be read reliably, and threads may not be available at all. Today the fast row transform trusts those flags alone to decide whether a block of sums or the prepared row terms can be used. Where the flags are silent, an overflow or NaN can slip into the output unnoticed. Thread setup also assumes threads exist. The transform should produce correct rows everywhere: it should fall back to the reference summation whenever a result is not finite, and it should not try to use threads where none exist.

Right now `computeRows` prepares the row terms inside a `FloatingPointScope` and marks them clean only if `trappedFlagsRaised()` reports nothing. Each summed block does the same after `kernel.sum`: it clears the flags, sums, and treats the block as faulty only if a flag was raised. On a platform where the flags are never set, both checks always pass, so an infinity or NaN in the terms or in a block's rows goes straight through instead of sending the work to `sumReferenceRows`. `chosenThreads` also returns the requested count, or the hardware count, without asking whether the platform can run threads.

I don't want to drop the flag checks, because where they work they are cheap and precise. So I'll wrap them in `textio::faultSuspected`, which takes a predicate to run as a direct check when the flags cannot be relied on. For the prepared terms, the predicate scans `stepSquares` from index 1 for `lastTermIndex(c)` values and `stepWidths` from index 2 for one fewer. For a block, it scans the `count` rows written at `rowsAhead_ + (from - first_)` and calls `sumDivisorsFinite` over `from` to `from + count - 1`. I'll add a small `allFinite` helper for the scans. The exact signatures of `faultSuspected`, `sumDivisorsFinite` and `lastTermIndex` still need a look. In `chosenThreads` I'll return 0 when `platform::threadsAvailable()` is false. I should confirm that callers treat 0 as "no workers" rather than as "use the default".

A finiteness scan cannot see every condition a trap would catch, but NaN and infinity are what corrupt the output. Tests should force the no-flags path with a table that overflows a term and expect reference rows, and should check that rows are still produced when threads are unavailable.